The batch reports only record an outcome, timing and basic page facts for each row. They cannot say how many attempts a row took, how its time split, how it settled, or whether its thumbnail is blank or looks like others. The wanted outcome is CSV, JSON Lines and the gallery carrying these per-row diagnostics, so that flaky or duplicate pages can be spotted from the reports. The gallery tests need to build rows in the richer form.

The gallery test helper `row` builds a `RowResult` with a brace list ending in an empty error field and empty page facts. The test then assigns `first.page` from a four-element brace list: status, final URL, title, capture millis. `RowResult` now gains an attempt count after the page facts, and `PageFacts` is getting more members. Positional aggregate init of `PageFacts` becomes fragile: it either silently misreads values or stops compiling once the layout changes. So I set the four page fields by name here. Other tests use a small `pageFacts` builder, but this file only needs it once. A row that was captured counts as one attempt, so `row` passes 1.

This file's assertions stay focused on escaping and relative thumbnail links. The new report columns, and the folding of similar thumbnails, are pinned down by the report and gallery tests elsewhere. What this file must keep showing is that escaping of the URL and title, and the relative thumbnail link, behave as before when the row is built the new way.